Today the first-day test only checks that the four lessons (tray, serving, dirty tables, hearts) open one at a time and that the HUD counts guests against three. It never checks that the lessons are enough to win. A newcomer who does only what the tips say should win the first day at the first try with no guest lost. The day now brings a takeaway guest and a booked pair, each of which needs its own tip, and the HUD should count all five guests. Separately, a tip that falls due while the mouse button is held down must not swallow that click.

Right now the first-day run test starts fresh with lessons on and types the name. It then lets a DemoShift, the scripted demo player, play the day for up to 12000 frames, holding while the episode card is up. It records each tip id as it opens and expects exactly DemoTray, DemoServe, DemoDirty, DemoHearts, with four answered. The last check is that the EventBar's value equals the level's groupsServed and its target is 3. That proves the tips appear in order. It does not prove they teach anything, because the DemoShift plays with knowledge the tips never give: it fills the tray on its own and serves regardless.

What I want to pin down is whether the tips are enough on their own. So I'm driving the day with a player that acts only on what the tips say, a TipsOnlyPlayer built over road->hand(). Each frame it either makes a move or lets the road step, and the run ends when "levelDone" appears, with a cap of 15000 frames. Then the assertions follow from that. The end-level info must say episode 1, shift 1, won, zero groups lost and five served. The EventBar's target and value must both be 5, matching the other tests that now speak of the day's five guests: three walk-ins, the booked pair and the takeaway guest. The lessons in their order are DemoTray, DemoServe, DemoTakeaway, DemoBooked, DemoDirty, DemoHearts. DemoHearts only comes up if some guest lost a heart while waiting, so I check for at least five and compare that many from the front of the list, not an exact list. I also filter the player's tip list to ids starting with "Demo" so other hints don't disturb the check.

Two further properties matter for a newcomer. First, nothing should land on the tray by itself. Second, the serving tip should come only once the tray holds the order. So in the per-frame look I record the tray's product names the first time each tip opens. DemoTray must find the tray empty, and DemoServe must find " #soup #bread#cheese" on it. The existing checks stay: the opening card follows the episode card in the same frame, and no two cards or tips stand together. The "not shown again" check now covers the tray, serving, takeaway and booked tips, and no longer the dirty-table and hearts tips.

Both tests start the same way, so I'm pulling the startup into startTheFirstDayWithItsLessons and calling it under ASSERT_NO_FATAL_FAILURE.

The second test covers the click race. A tip that falls due during a mouse-down must wait for the release, and the release must still reach its button. I run the tips-only player until DemoServe has been seen, the player is idle, no hint is open and none is pending. At that point the heroine should have a task, on her way to the table. Then I feed raw window events straight to windowProc at the pot's screen centre: a move, then a down with the left button held. I hold until some tip is pending or shown, step 20 more frames, and expect no tip shown while findPendingDialog("DemoTakeaway") is set. After the release, a WorkTask on the pot should be running or queued, and the tip should open within 10 steps. The Hints side probably needs pending-dialog accessors and a hold-while-pressed rule, which I still need to check.

Other tests need updating to match. The menu growth tests need the two new lesson ids added to their neverShowHints lists. The shift test now expects the booked pair to wait for its reserved table rather than leave angry, and expects five guests on the HUD.